Two session tests, the offline "start page to running class" path test and the online class-session test, each build the same wiring by hand. That wiring is the scripted menu, the session launcher, the page session opener, the recording windows and program, the page command table and a run() helper. The copies have already drifted: only the online test resets dialog answers and flushes deferred deletes on teardown. The wiring should live in one place both tests share, so new session tests start from it and cleanup behaves the same everywhere.

Right now both test classes derive from SignInFixture (the online one through SuiteServer<SignInFixture>). Each declares its own ScriptedMenu, SessionLauncher, PageSessionOpener, RecordingWindows, RecordingProgram and PageCommandTable, with identical constructor arguments, plus an identical run() that executes a command with PageOrigin::ProgramPage. The online test also has a session() accessor into the launcher's window controller. Teardown differs. The offline test only closes the launcher. The online test sets confirmAnswer to true and choiceAnswer to No, closes the launcher, and sends posted DeferredDelete events. Both copies track the table's constructor, so one change to it means two edits.

I'll move all of this into a shared PageSessionFixture, derived from SignInFixture, in page_session_fixture.h. It takes the fuller online cleanup as its TearDown, so the offline test inherits the dialog reset and deferred-delete flush too. That looks harmless, since those only settle state after the launcher closes, but I still want to check it doesn't change the offline test's result. The online test keeps its own TearDown only to call PageSessionFixture::TearDown() and then SignOut. SuiteServer wraps the new fixture just as it wrapped SignInFixture. The offline test keeps SetUp calling signInOffline() and its demoSheet() helper, which is specific to it.

With the launcher, opener, session and Q8C window headers, the recorders and the Qt event includes moving into the fixture header, both test files shrink to model headers plus the fixture, with the online test keeping support/suite_server.h and the offline test keeping support/wait.h and userdata/demo_user_data.h. This is a plain refactor, so the existing tests are the check: both files should build and their current cases should pass unchanged.